The editor window code finds its own module by asking Windows which module contains the address of a local variable. The DllMain entry already keeps that module's handle. The window procedure's module should come from that one handle. When a program links the editor directly, as the tests do, there is no DllMain, and the lookup should fall back to the program itself.

Today thisModule() calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of openWindows. That works, but it repeats a lookup the module entry already makes. The editor resources file does the same against overriddenFolder, and the sample resource store keeps its own copy of the module handle. One source of truth is better: the moduleHandle that DllMain sets, declared in moduleinit.h. The definitions of that global move out of the entry files, probably into a single shared place, and that still needs a check.

The edge case is a program with no module entry. There moduleHandle stays null. For window class registration I want a real instance, so I fall back to GetModuleHandleW(nullptr), the program's own handle. The resource lookup can pass null directly, because FindResourceA with null searches the program.

A test should open an editor window in the test binary with no DllMain. It should check that the window class registers and the window opens under the program's own instance.